Showing a long table in the grid is slow. Every row has to be copied into the grid's own storage before anything appears, even when the table's owner already holds all the texts. Fitting columns to their contents then walks the whole grid once for each column. Long tables should appear at once, without that copy, while editing a cell, resizing, or setting new rows keeps working as it does today. Row headings also need a way to state the size they need, so the view does not measure each heading itself.

Today the grid model keeps every row as a Record of strings in rows_. setRows moves the given rows in, so a caller holding a large table has to build and hand over a full copy first. longestTexts(col, count) returns the widest candidates for one column, and the flex grid's fitColumnsToContents calls it once per column, which means one full scan of the rows for each column. The headings are handled the same way: headerData offers only DisplayRole, so the vertical header has to size every row heading on its own.

I'll let the model read rows it does not own. A source callback returns a string_view for a given row and column. Rows up to rows_.size() stay stored, and the sourced_ rows after them are read through source_. rowCount adds the two, and a private cell() picks the right storage. A string_view avoids making a copy on every read. The source only has to stay valid until the grid's shape changes. setText, and setRowCount and setColumnCount to a different count, all first copy the sourced rows into rows_ through keepSourcedRows, so the owner can then drop its data. setRows and setSourcedRows share a replaceRows helper so both report the same insert, remove and change signals. I'll change longestTexts to fill every column in one pass. It should skip the heading rows, which the old per-column call did not. A setRowHeadingSize value is returned as the vertical SizeHintRole whenever it is valid.

FlexGrid needs a passthrough that also hides the fixed cells, and it should call longestTexts once. The tests should run every fill case in both modes with the same signal counts. They should also show that setSourcedRows reads nothing up front, that reads come through the source, and that after setText the model keeps its own copy and the source can be destroyed.